When the desktop reports that windows cannot be placed, a window's magnet should not activate or register itself among the active magnets. Snapping and clustering make no sense there, and an active magnet could try to move windows it has no control over. The test fake currently always claims windows are placeable, so this case has no coverage. The magnet should stay inactive in that environment.

The test fixture's fake window answers Placeable() with a hard-coded true. Every other environment query already reads from the shared Desktop struct: MainWindowBounds, MainWindowClientArea and CtrlHeld. So no test can simulate a platform where window positions are not under our control, for example a compositor that ignores client placement. I make Placeable read from a new Desktop field that defaults to true, which matches the existing pattern and leaves every current test unchanged. I prefer this over a per-window override because placeability is a property of the environment and not of one window. Desktop is a global, so the test sets it to false. Whether it is reset to true between tests depends on how the fixture's init or cleanup rebuilds Desktop. I still need to check that, or the flag could leak into later tests.

The new test builds a TMagnetic on Target with Placeable false. It checks two things: the magnet reports !Active(), and TMagnet::ActiveMagnets() is empty. The second check matters because a magnet could look inactive while still being registered in the global list. Whether the magnet code itself needs to consult Placeable() at activation time still needs a look in the implementation, and it may also need the change.